The range check's CSV output (KVR_DIS_IsInTheRange, mode 1 and up) is recreated from scratch on every run. When an earlier, large output already exists, dropping and remaking the file costs more than writing the new rows. The output should instead be written over the existing file. Afterwards it must hold exactly the new rows, with none of the old, longer content left after them, and a failed write must not leave stale bytes behind.

Today TextOutput::Create opens with weq::File::kCreate, which on the platform side maps to CREATE_ALWAYS and empties an existing file. For a big output from an earlier check, that drop-and-remake is the expensive part. I'll add an Overwrite open that uses a new kOverwrite mode, opening with OPEN_ALWAYS for write only, so the old pages are reused and a missing file is made. Opening without emptying means old bytes can remain past the end of the new content, so Close must truncate at the current position. A cut_ flag records that Close has to do this. I'm putting the truncate before the failed_ check so that even after a failed write the file ends where the writing stopped. That is why the fault test expects an empty file, not the 5000 old bytes. A crash before Close can still leave old bytes, and the comment should say so plainly.

I'm switching InTheRange to call Overwrite and leaving Create as it is for other callers. The tests should seed the output with prior content before each check: none, empty, shorter, longer, and a 20000-byte file. After a successful check the output must equal the rows exactly. Mode 0 must leave the file untouched, or absent if there was none. Under an injected write fault the output must be cut to nothing, while a check that never opened the output leaves it as it was. The spread-checks comparison should also run against preexisting outputs.